The API client tests pin more than the server contract needs and repeat themselves. The request-bytes test checks that a meeting created without attendees or a calendar event leaves those keys out. The refusal test matches a 403's exact message. The calendar fallback test checks the target of the request after the upcoming call. Renewal on 401 and the replies that are not the expected JSON are spread over two tests that share their setup and their rejected-token count. I want a smaller suite that keeps what matters: exact bytes for real requests, when a token is renewed, and how odd replies are classified.

The request-bytes test now sends two `createMeeting` calls. The first has attendees and a calendar event. The second has neither, and its expected body keeps only `startsAt` and `title`. The comment above the test also promises that attendees are sent "only when there are some". That second call pins an omission rule I don't want to fix in place, so I'll drop it and its expected entry. The comment then says only that each attendee carries all fields, with "self" false if unset. The populated case still checks that `name` and `email` are written as null and that `calendarEventId` is sent. Dropping the entry shortens the `sent` table. The call goes with its entry, so the indices that follow still line up.

Two tests cover refusals. `ARefusedTokenIsRenewedOnceAndOnlyOn401` checks one renewal, then signed-out after a second 401, then that a 403 renews nothing. It compares the 403 to `APIError::server(403, std::nullopt, "Not yours")`, and it ends by showing that the provider's own failure ends the call. `RepliesThatAreNotTheExpectedJSONAreErrorsOfTheirOwn` then starts over. It shows that a text/html 401 whose form posts to the access login path becomes `accessLogin` with `auth->rejected` empty, that a 200 HTML page fails with status 200, and that a `[1,2]` body for `meetings()` is `APIError::decoding("MeetingList")`. The two share a fixture, and the second only makes sense beside the first. I'll merge them into one `RefusalsRenewTheTokenOnceAndOnlyOn401`, with a comment that states all three rules.

Order matters once they are one test. After the two 401s, `rejected` holds two entries. Then come the 403 and the access-login 401. A single check that the count is still 2 covers both claims at once: neither the 403 nor the gateway page renewed anything. That replaces the separate `rejected.empty()` check. For the 403 I'll assert only `status()` and reply with `{}`. How a body message maps into the error is a decoding concern, and the exact text isn't what this test is about. The provider-failure case goes last. A provider that fails might leave the fake in a state that would muddle later calls, so nothing should follow it. The HTML 200 and the decoding check sit between the gateway and that final call. The 200 page can be enqueued inline; the named `page` variable isn't used again.

In the upcoming fallback test, I'll drop the check that `request(1).target` is `/app/api/v1/me`. The test is about statuses 409, 412 and 428 leading to the user's connect URL, and about 410 being an ordinary error. How the client looks up that URL is its own business. I'll keep the checks on `request(0)` and `request(6)`, because they pin the `hours` query formatting (1.5 and 24). I should confirm that `request(6)` still lands on the 410 call, since I'm only removing an assertion and not any request.

The model tests get the same tidying. The `json` and `at` helpers go. `expectDecoded` parses each case once into a local `JSONValue`, and dates are built with a `Time` alias for `system_clock::time_point`. Those tests also stop pinning that a quoted epoch string is refused, for the same reason: it isn't part of the contract I want to fix. Whether the client still omits empty attendees is a separate question that I'm not changing here.

The merged test should still pin:
- exactly one renewal per call, and signed-out after a repeated 401;
- no renewal on 403 or on a gateway page;
- `accessLogin` recognised before the status is read;
- an HTML 200 kept as the server's own error;
- a decoding error that names the expected type;
- `AuthError` surfacing unchanged from the provider.